The package has a fixed place for its repositories and its tool, but none for its own state. An audit log, with its rotated files, needs a home that lies outside the served repository root and is private to the service user. Its location should derive from the package directory, like every other fixed path.

Today paths.h builds every fixed path from SVN_PACKAGE_DIR, which the build sets to the appliance's package directory or to a test sandbox. It defines the repository root and SVN_ADMIN_TOOL under bin. Nothing names a directory for the program's own files. The audit log is about to appear (audit.h), so it needs such a place. I am giving it a sibling directory, var, beside the repo tree rather than a spot inside it, so the log is never under the served root. The log's file name gets its own constant instead of a full path, because rotation puts numbered files beside it in the same directory.

The directory is meant to be 0700 and owned by the service user. Whatever creates it has to enforce that, and I still need to check whether anything else already lays out the package directory. The fuzz harnesses now set up their sandbox through MakeFuzzRepository, probably so the state directory can be prepared in one place. Tests should check that the log and its rotations land under SVN_PACKAGE_DIR/var with the expected name and mode.